Several test files have statements that run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_THAT assertions and raw-string JSON literals. They should be reflowed to fit, with no change in behaviour, so the tests read consistently and pass the formatter cleanly.

In the DevCoreRequest test, two assertions are each written on one long line. One is the EXPECT_EQ that joins the status, error and value fields and compares the result with c.answer. The other is the EXPECT_THAT on core_.faults() with its ElementsAre message. Both go past the column limit that the other test files are being brought in line with. The fix is layout only. I break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. The expected strings stay intact: the fault text "peer for /tav-broken/v1/thing threw: sample data missing" must not be touched, or the assertion changes meaning.

Nothing else in this test needs to move. The loop, the SCOPED_TRACE, the "No peer" check and the HostResponseCounts comparisons probably already fit. No new test is needed. The existing cases should pass exactly as before, and that confirms the reflow changed no logic. Running the formatter over the sibling test files keeps them consistent.